The `Форма` and `Таблица` objects that form modules use are written inside the form runtime, separately from the script layer's own member tables. The table's row walk also keeps its cursor inside the view's model. This splits the script behaviour between layers and ties it to widgets. Modules should keep the same members and errors, and what a module writes should still show in the form and table at once. The script behaviour should live in one place that can be checked on its own, without a running form.

Right now `FormTable` holds the walk state for modules. `m_cursor` is set to -1 by `selectRows` and by `clearRows`. `nextRow` moves it forward, and `columnValue` and `setColumnValue` read and write the current row's cell. `TableObject` in this header, and `FormObject` in the form control, each switch over member ids from the document-content members header. They throw `ObjectNotSet` when their target pointer is null; `TableObject` holds a plain pointer, so only `FormObject` notices its target being deleted. So the script semantics sit in the runtime, and the model carries state that only a script needs.

I want the objects themselves in the script layer, in form_objects.h, each built over a small interface: `FormFields` for the form and `TableRows` for the table. The runtime then supplies thin adapters. `tableRows(FormTable*)` returns one that forwards to the model, and `ControlFields` forwards to the widgets. Both hold a `QPointer`, so `available()` turns false once the widget is deleted. The script object can then keep raising `ObjectNotSet` as before.

Adapting the model directly keeps writes visible in the view at once, which I prefer to copying the rows into the script. With the cursor moved out of the model, the walk can no longer be reset by `clearRows` directly. I add a `clearings` counter that `clearRows` bumps, so the script-side walk can probably tell a clear happened since it started. Adding a column through the interface takes a type, so the adapter calls `addColumn` and then `setStatus`. I also add `setColumnType` with a bounds check for later changes. `LoadModule` has to build both objects from the adapters.

Tests should cover these cases:
- A walk followed by a clear does not return stale rows.
- A cell written through `Таблица` appears in the model.
- An added column gets its type.
- Calls after the form is destroyed raise `ObjectNotSet`.